The icon-drawing source does not match the project's formatter. Some lines run past the column limit, such as the canvas constructor's member-initialiser list and the tiled `Box` call. Other constructs are wrapped differently from how the formatter lays them out, such as the short in-class `Rect` helper and the `"play"` glyph entry. Running the formatter over the file today produces churn that is unrelated to the real edits being made. I want this file, and the other files being brought in line alongside it, to match the formatter exactly, so reviews show only real changes. Behaviour and rendered icons must stay exactly the same.

The icon canvas constructor puts `colour_` and `cover_` on one long initialiser line, and the tiled-background `paint_.Box` call packs its `TBoxFill` argument onto the first line. Both are longer than the column limit the formatter enforces. The in-class `Rect` helper is written as a four-line body. The formatter wants a short inline member function on a single line, and it wants the `"play"` entry in the `Glyphs()` map broken out like its multi-statement neighbours. None of this is wrong logically. It is just drift from the configured style, so every later run of the formatter rewrites these spots.

The fix is to apply the formatter's output rather than hand-pick a style. I could try to settle on my own idea of what is tidy, for example keeping `"play"` as a one-liner like `"stop"`. But that would keep disagreeing with the tool, and the point is that a formatter run over the tree is a no-op afterwards. So I accept its choices even where they look uneven. The other files being reformatted alongside show the same rules. Free functions are expanded to full bodies, case labels are folded onto one line with their statement, and long expressions are re-wrapped at the limit. Those files confirm that this is one config applied across the tree and not a per-file preference.

The main risk is accidentally touching semantics while moving tokens around. The initialiser order must stay `spec_`, `size_`, `colour_`, `cover_`, `paint_`, `mask_`, because `paint_` and `mask_` are built from `colour_` and `cover_`. The polygon coordinates in `Rect` and `"play"` must stay unchanged, as must the `Lighter`/`Darker` amounts in the `Box` call. I only re-wrap whitespace and line breaks. Expression contents and argument order stay untouched.

Verification is to build and then rerun the formatter and confirm it reports no further changes for this file. Where icon rendering has any existing comparison, the icons should come out pixel-identical, since nothing about the drawing calls changes.